Every volume program (slices, Phong, scatter, and their self-shadow forms) always carries the code for nested boxes. Most scenes have no nesting at all, yet the software renderer still runs that code for every sample. That makes plain volume drawing slower than it needs to be. I want scenes without nesting to draw through programs that leave the nest handling out, with pictures identical to the byte. Scenes with nesting must still work, and boxes drawn one after another must not rebuild their shared program back and forth. The tests should cover all of this.

Today ModifierOnShader rebuilds a volume program only when the box's first valid coordinate modifier or mask changes, appears or goes away. The working fragment always starts from mStrFragment as read, so the nests' code is always compiled in. The fragment source has to offer a way to drop it. I plan to insert HV_VOLUME_NO_NEST right after the #version line and let the source guard its nest blocks on that define. The shader text itself still needs a look to confirm the guards are in place. I'll add a WithoutNests(fragment) helper that puts the define after the version line, or at the top when there is none. A matching IsBuiltWithoutNests(item) checks whether the working source contains the define, so the built program's state can be read back without a separate flag.

The obvious choice would be to decide per box: does this box nest anything? That fails because boxes share one ShaderItem per program index. Two boxes drawn in turn, one a host and one not, would rebuild the program on every draw. So the choice is scene-wide. VolumeBox_cls::IsNestingInScene walks the scene tree. It returns true if any VolumeBox has a valid NestedVolume_cls attribute whose target is a different VolumeBox. A nesting with no target, or one that is not valid, does not count. In ModifierOnShader the rebuild condition then gains one more test: whether the wanted state differs from what IsBuiltWithoutNests reports. The define goes in before the coordinate and mask rewrites, so those still apply on top.

The shadow-map program (type 4) keeps the nests' code, so the new test skips it.

In this test file I'll first lift the program table out of SphereFieldThroughEveryProgram into a file-level kPrograms. I'll also add two helpers to the fixture: AddStrongBox (a box with Alpha 4) and UseProgram (sets mCShader and mCSelfShadow). The new test can then reuse them.

The new test, ProgramsWithoutTheNestsCodeDrawTheSamePicture, draws the box through each non-shadow-map program with no nesting and expects IsBuiltWithoutNests to be true. It then adds a host with an even inner box nested in it and draws the same programs again, now expecting the flag to be false. Each pair of pictures must match byte for byte, with more than 1000 lit pixels so an empty picture cannot pass. It also pins the no-ping-pong rule on the basic program. The box and the host drawn alternately must leave mProgram unchanged. After the Nest attribute's Validity= is set to 0, one draw rebuilds without the nests' code and further alternating draws keep that rebuilt program. It ends by checking glGetError.

Existing tests need adjusting where they assumed the working fragment equals the source. In CoordinateDeformationRebuildsOnlyOnChange, with both the coordinate modifier and the mask off, the working fragment now equals WithoutNests(mStrFragment), because nothing nests there.

In NestedChainUsesUnitsTwoToFour, a new nesting with no target yet does not count as nesting. The program is built without the nests' code, and in that build probably only the first nestSize uniform survives. So I'll check only nestSize[0] == 0 and IsBuiltWithoutNests there. Once a target is selected, the program must be rebuilt with the code, which I'll assert before the existing uniform checks.